Two things are missing from the main window. Every start comes up on the default wood group, species, mode, calculation and blank or default fields, so users re-enter the same inputs each session. The window should reopen with the species, mode, calculation and input texts it was closed with. The earlier settings should stay as they are. A file without the remembered inputs should start as before, and a start that failed should not wipe what was remembered. There is also no help inside the program. Help > User Guide (F1) should open the bundled guide in a window beside the main one, with Credits and About still in the menu.

Today loadSettingsAndSpecies resets state_ to defaults, such as the initial radial and tangential lengths of 1.0, and calls refreshControls. saveSettings only builds the classic settings and writes them through ::saveSettings. Nothing records the wood group, the selected species, the mode or calculation choice, or the eight text fields: the initial and final temperature, humidity and moisture, plus the two initial lengths. So they are lost on every close. The Help menu's actions are wired in connectHandlers, and I add the guide action there beside creditsAction and aboutAction.

For the inputs I want their own section in the same settings file, written after the classic settings. Older files, and code that reads only the classic part, are then unaffected. The reading and writing belong in a small data module (mainwindowsettings). The window only maps between that struct and its controls: lastInputs gathers, restoreLastInputs applies. The eight text fields go through a table of member pointers paired with SpinEdits, one table in lastInputs and a matching one in restoreLastInputs. The mode is stored as 0 or 1 depending on whether modeIndex is past TemperatureRH. The calculation is clamped to at least 0, so an unselected group does not write -1.

Order matters on restore. Choosing a mode, calculation or group rewrites controls, including the length fields. So I select mode, calculation and wood group first, then the species, and set the texts last. Empty stored texts leave the field alone. The lengths have to be taken as they are when the user leaves those fields, so I call acceptInitialRadialLength and acceptInitialTangentialLength. A stored value the model cannot hold, like 1e40, throws AppError, which I swallow so the default stays. refreshControls runs at the end.

The species needs care. If it is in the list of the group shown, I set it as current, as a click would. But a user can pick a species in one group and then switch groups before closing, and the calculations still use that species. In that case I search every group through species_.group and shownName, and set SelectedWoodName and both shrinkages directly on state_. A file without the section, where present is false, returns early, so the start is unchanged. A bad_alloc while loading is reported through reportError and treated as no section. Saving is guarded by inputsRestored_, set only once the start reaches restoreLastInputs. A window whose start failed shows none of the user's inputs, so it must not overwrite the remembered ones with its defaults.

For the guide I keep one window. Unlike planner_, it is not held in a member. It is parented to the main window, and showUserGuide finds it with findChild limited to direct children, creating it on first use. Then it shows, raises and activates it. Qt ownership handles its lifetime. The .ui file still needs a userGuideAction bound to F1, placed ahead of Credits and About with separators. The guide HTML also has to be bundled as a resource, and those parts need a look as well.

Tests should round-trip real inputs through exitAction into a fresh window in a temporary folder. They should check the group, the current list item, the state's name and shrinkages, the mode, calculation, temperature choice and every text. They should check that the file still begins with [NormalFont] and contains the new section, that a file without it starts as before, and that a failed start keeps the section. For the guide: the Help menu entries, the F1 shortcut, a single non-modal window after pressing F1 twice, and the guide's sections present.